When the case, activity or time-report window already has an unsaved record and the user answers "No" to keep it, the Pratiche window carries on as if the new record had opened. Starting an activity from a case writes that case and its client into the activity being typed. Starting a time report leaves the "opened from deadlines" flag changed. The case dialog also gets a new opener regardless. Every opener in Pratiche should stop at that point and leave the kept record, and the window's state, exactly as they were. Otherwise the user's unsaved work is silently altered.

Today Pratiche gets the window from WindowRegistry and calls its entry point with a bare QMetaObject::invokeMethod: NewPratica, EditPratica, extDetail or ExtNew. It then does follow-up work whatever happened inside. In nuovaAttivita that follow-up looks up the Pratiche_Id and client help controls and sets their values. In nuovoRapportino it fills in fields after forcing OpenFromScadenze to false. In NewRow and editOn it sets ObjSorgente on the case dialog, and NewRow first sets Pratiche_Id to 0. None of this checks whether the target window actually switched to the requested record.

These windows can refuse. When a record is being typed they ask the user, and a "No" keeps that record on screen. The entry points return void, so the caller cannot tell, and it then writes this case's id and client into someone else's activity. It also retargets the dialog's opener and leaves the scheduling flag changed. Attivita's ExtNew and extDetail are being changed to return bool, true when they opened the record. The other windows' entry points need the same: Rapportini's ExtNew and extDetail, and insPratica's NewPratica and EditPratica. I still need to confirm each one.

I could read the result at every call site with invokeMethod and Q_RETURN_ARG, but the Q_ARG noise would double. Each site would also have to repeat the null-window check and pick a direct connection, since a queued call cannot return a value. Some callers elsewhere pass Qt::DirectConnection and these in Pratiche do not. A small variadic helper, Ui::OpenRecord(widget, method, args...), fixes all of that in one place. It returns false for a null widget or a refusal, so the separate "if (!w) return" goes away where nothing else touches the widget first. The same helper replaces the calls in Agenda, RapportiniSettimana, Scadenze_PopUp, Wizard_Parcellazione and VirtualDesktop, and the Attivita header comment should show the new usage.

Ordering matters. Anything that mutates the window must come after a successful open. So ObjSorgente moves below the call in NewRow and editOn, and the registry.show for insPratica happens only once EditPratica has accepted. I drop the explicit Pratiche_Id = 0 in NewRow because setting it before the user answers would clobber the kept case. NewPratica probably resets it itself, but I need to check that. I also drop the w->hide() before ExtNew in nuovaAttivita, since hiding before the prompt would tuck away the activity the user may choose to keep. Whether ExtNew settles visibility on success still needs a look.

nuovoRapportino is the awkward one. OpenFromScadenze has to be set before ExtNew runs because the window reads it while opening. So I save the old value, set false, and restore it on refusal, the same way Scadenze_PopUp does with true. For the extDetail calls in editOn nothing follows, so the result is discarded on purpose, with a comment saying so.

Tests should keep a dirty activity or report open and answer "No". Then nuovaAttivita must leave the Pratiche_Id and client help values untouched. nuovoRapportino must leave OpenFromScadenze at its prior value, whether true or false. The case dialog's ObjSorgente must not point at this Pratiche, and it should not be shown by editOn. With "Yes", or with no pending record, each path must behave as before: the case and client are filled in, the flag is false, and the dialog is shown with the right opener.